The computer player's "Good" and "Average" levels have no test that checks how often they recall a pair they have already seen. The levels between the two ends should recall at three picks in four and one in two. A measured check is wanted so these rates cannot drift unnoticed, and it has to be precise enough to tell 0.75 from 0.7.

The Recall tests cover the end levels and per-seat levels, but the middle levels' recall rates are only stated, never measured. A few trials cannot separate 0.75 from 0.7, so I need many first picks (20000 per level). I use a 10×5 ChoiceBoard and set seat 0 to the level through ChooseComputerLevel. On each trial I mark both cards of face 1 as seen, so exactly one pair is known. Then I run ComputerTurn, note whether the pick lands anywhere other than the two cards, and clear the turn before the next trial.

A pick that is not a recall is random, and it can still land on one of the known cards by chance. Counting hits directly would therefore overstate recall. Instead I count picks that land elsewhere. A random pick lands on the other 48 of the 50 cards 48 times in 50, so the recall rate is 1 minus elsewhere×50/48/picks. A tolerance of 0.02 holds against sampling noise but rejects 0.7. The check relies on Picked() returning the first pick's index with the known pair at indices 0 and 1, which I still need to confirm in the helper.